Long texts in the editor panels run past the space they are drawn in today. A long preset name in the header selector, for example, spills over the arrows and the buttons beside it. Wherever a label has a fixed room, it should stay inside it. A text that is too long should end in an ellipsis at a clean character boundary, including for non-ASCII names. If not even the ellipsis fits, nothing should be drawn. Without this, labels overlap each other and the panels look broken and are hard to read.

Right now `panel_text` draws whatever it is given, and `panel_text_width` only measures. Callers such as the header's preset name just centre the text and hope it fits. A user-named preset can be any length, so the name overruns the selector box. The selector itself will also shrink when many group letters push the MIDI button left. I want one shared routine that cuts a string to a width and fills a caller-owned buffer, plus a thin drawing wrapper that uses a 160-byte stack buffer, so each panel does not grow its own trimming loop.

The fit works like this. I copy as much of the text as the buffer holds. If that copy is the whole text and it measures within `max_width`, I return it unchanged. Otherwise I step back one UTF-8 character at a time, skipping continuation bytes (those matching 0x80 under the 0xC0 mask), so a cut never splits a multi-byte character. I also drop the spaces just before the cut, so I never get "word …", and then append the three-byte ellipsis. I measure each candidate and stop at the first that fits. Cutting from the end is quadratic in the worst case, but these strings are short, and measuring is simpler than estimating from glyph widths. As a last resort I try a bare ellipsis, and if even that is too wide I return an empty string and 0, which the wrapper treats as nothing to draw.

Edge cases: `out_size` below 4 or a null text gives an empty result. Text longer than the buffer always gets an ellipsis, even if it would have fitted. A test should pin down the untouched fitting case, a cut before a multi-byte character, trailing-space removal, the ellipsis-only case, the empty case, and that the returned width matches what ends up in `out`.